Result rows are written by a destructor that runs at the end of the statement that streams their values. So the moment a row reaches its table is hidden, and it happens even while a failure is unwinding the stack. A row that is started and given no values passes silently. I want each row in the step-result and pass-history output to be written by an explicit, visible call, and a row left without one to be flagged at compile time. What the tables hold must not change: when a value fails, the values before it are still written, and the failure still reaches the step's error box.

Today `newRow(...)` and `rowAgain(...)` return a `ResultRow`. It collects values through a chained `operator<<`, and its destructor writes the row at the end of the full expression. Every call in `writePassHistory` and `stepResults` depends on that. The A10 left and right rows, A11, A6 supports, A4, A7, A8, A3, and the A9_1 and A9_2 rows are all one statement of the form `newRow(...) << a << b;` or `rowAgain(...) << a;`. When a value such as `calc::sng(...)` overflows and throws partway along the chain, the destructor still runs during unwinding. It writes what was collected, and the exception goes on to the step's box. That is the behaviour the header promises: a row holds what it would have held if each value had been written by itself.

The trouble is that real work, a gateway write, happens inside a destructor, and some of the time it runs during exception unwinding. Nothing at the call site shows that a write happens. Nothing stops a `newRow(...)` being built and dropped without values, or being kept in a variable so that its write moves to some later scope exit. If the store ever let an exception escape while another is in flight, the program would terminate. I want the write to be an ordinary call with its own try/catch, and I want the destructor to do nothing.

So `ResultRow` gets a `write(give)` member that takes a callable. It builds a `Values` object over the row's list and calls `give(values)`. If `give` throws, `write` catches it, stores what was given, and rethrows. Otherwise it stores. `store()` is `noexcept`, because the gateway reports its own failures and answers false, so the exception that ended the row reaches the step's box unchanged. The destructor goes. The class is marked `[[nodiscard]]`, so a `newRow(...)` whose result is thrown away without `write` draws a warning. I chose a lambda over an explicit `.commit()` after the chain because a commit call would not run when a value throws. The row would then lose its leading values unless every caller wrote its own try/catch. The lambda keeps the partial-row rule in one place.

At each call site in this file, the `<<` chain moves into `.write([&](auto& v) { v << ...; })`. The values and their order stay exactly as they are: `left`, the scaled `DU`, `KS - KSST` and `IKM` for the A10 left row; `calc::sng(double(f) + s.P)` and `SPSUM` for A6; and so on. Capturing by reference is fine because the lambda runs before `write` returns, inside the same loop iteration. `operator<<` on `ResultRow` itself disappears, so any call site I miss, here or in the displacement method's A2, A8 and A7 rows, fails to compile rather than silently losing its row.

One edge case is a row whose first value throws. Nothing was given, so the store does nothing, as before. Another is the `if (J < d.IZ)` A9_1 row and the `J >= 1` A9_2 row. Those stay single-statement bodies, so the conditions govern the same writes.

A test should pin down three things. First, a row whose middle value overflows holds exactly the values before it, and the step reports the overflow. Second, a row given no values leaves its table untouched. Third, normal rows in A3, A7, A8 and the others come out identical to the current output for the same input.